Loading a PNG, JPEG, TIFF or WebP file into a 32-bit bitmap currently decodes into a separate picture and then copies it over. That costs an extra full-size buffer and a copy pass for large images. The bitmap should be filled directly. The result must be identical, and the target must stay untouched when the file is bad.

Today ReadPngImage checks the signature and sets up libpng. It asks MakeGraphic for a W x H picture and points each row pointer into P.Pixels before reading. Any bitmap that wants the image must then Assign from that picture. My plan is to lift the body into a template, DecodePng, which takes a callable returning the W x H buffer. ReadPngImage passes a lambda that builds the picture. The new loader passes one that calls SetSize on a fresh TBitmap32 and returns Bits(). Then TakeLoadedGraphic hands the bitmap to Target. Decoding into a fresh bitmap rather than into Target directly means a failure partway through leaves Target unchanged. This keeps one decoder instead of two copies of the libpng sequence.

The header has to declare LoadPngImage with the same MaxPixels default as ReadPngImage. The codec registry has to wire the loaders in. A file with a colour profile falls back to the picture path unless it is a JPEG, so that translucent pixels are converted before they land in the bitmap. Tests should check that the loader gives exactly what Target.Assign(ReadPngImage(...)) gives, including alpha and odd sizes. They should also check that a truncated file or one over MaxPixels throws EInvalidGraphic and leaves a non-empty Target as it was.